The full scan mishandles several parts of the classic USB "shortcut virus" layout. When a malicious shortcut opens a document, that document stays hidden, although it belongs to the user. A program posing as a folder is quarantined, but the real folder it hid stays invisible. A path the shortcut names that leads off the drive, or is malformed, is still quarantined as if it were a payload on the stick. Other files sitting in the same folder as such a payload are judged without that context. The scan should put every piece of this pattern right.

When a link is judged malicious, the full scan quarantines it and walks `verdict.namedFiles`. Anything the link imitates, or any name `neverUnhidden` accepts, gets restored. Everything else is quarantined as a payload with the reason "被恶意快捷方式…启动". After that it restores the imitated names and `verdict.namedFolders`. The files the link merely opens (`verdict.openedFiles`) are never touched, so a decoy document the virus hid stays hidden. The quarantine path also trusts the named path blindly. `pathOf` just converts separators, so a name with a ".." component, an empty component, or an empty string is quarantined as if it were a file on the stick.

I want a small static check, `onStick`, that splits the stick path on '/' and rejects it if any part is empty or "..". It also returns false for an empty path. The loop runs while `start <= size`, so a trailing slash yields a final empty part and is rejected, and so are a leading slash and a doubled slash. A lone "." part is still accepted, which I think is harmless because it cannot climb out. A named file that fails this check is no longer quarantined; it falls into the restore branch with the imitated ones. For named folders and opened files I restore only when the path passes `onStick`. I fold both lists into one loop over the two vectors rather than duplicating it, since they get identical treatment: they are the user's content that the virus hid. I could have pushed this check into `pathOf`, but `pathOf` returns a string with no failure channel, and other callers probably don't need it.

Second, I record the folder of every payload a malicious link runs in a new `m_payloadFolders` set. The folder is the part before the last '/', or "" for the root. Later, when a plain entry is evaluated, `finding.besideMaliciousPayload` says whether its folder holds such a payload. This assumes the finding struct and the evaluator take that field. That side still needs a look: the evaluator should weigh it as extra suspicion for siblings, not treat it as proof. Order matters here. The set is only filled once links in a folder have been handled, so I need to confirm the scan handles a folder's links before its other entries, or the flag will miss.

Third, when a program is judged malicious and one of its signs is `Sign::folderNamedExecutable`, the virus hid the real folder so that only the executable shows. I take the name stem before the last '.', find a neighbouring folder with that name (compared case-insensitively), and restore it. Programs condemned for other reasons leave their neighbours alone. A name without a dot makes `rfind` return npos and the `substr` keeps the whole name, which matches nothing sensible and does no harm.

I also change the reason text from 启动 to 运行, "started" to "run", because the link runs the program, and update the comment to match. Any test or report fixture that checks the old wording needs updating. In the test filesystem hooks I'm adding `labelOverride` so tests can fix the volume label the way they already fix the file-system name.

Tests should pin down several cases. An opened file named by a malicious link becomes visible again. A named path containing ".." or "//", or an empty one, is never quarantined. A folder hidden behind a same-named executable is restored when that executable is condemned as folder-named. A sibling of a payload carries `besideMaliciousPayload`, and a file in another folder does not.